Today the checks that run before an HTTP request is sent are spread over several places. These are the refused host or server name, a TLS file given without TLS, and NUL or CR/LF refusals. Only the plugin's http_call_response path runs the host check. The wanted outcome is one shared preflight that decides every refusal and gives its message in one place. The host-name rule must keep its current behaviour.

Right now refused_host builds Options from args and computes the hostname and servername with the overrides. It returns the first one that is given but fails is_host_name_or_address. HttpPlugin::http_call_response calls it next to its own TLS-option check, then builds the message with a local shown_host. I want the preflight to receive the two names rather than Args. Then it can judge them alongside the Request without knowing about options. So I split the work in two. detail::host_names gathers hostname and servername, in that order. detail::refused_name applies the old rule: the first name that is given and fails the host-name test. refused_host stays as a thin wrapper so existing callers keep working.

This file now includes the preflight header in place of host_name.hpp. That probably needs a check that is_host_name_or_address is still reachable wherever refused_name lives. The order matters because hostname is reported before servername. Tests should pin that order down. They should also check that an absent name is never refused and that refused_host and preflight agree on the same inputs.